The `status` command mishandles unusual file names. A name with a newline splits across lines and breaks the one-file-per-line layout. In `--json` output, names that are not valid UTF-8 appear with U+FFFD replacing the bad bytes, so a script cannot find the real file. The task list shows a files task only as "(files)" with no target. There is also no way to list only the tasks that have files in certain states, such as errors. All four should be fixed.

At present the status listing prints `Narrow(task.sourcedir)` and the target exactly as stored. A control character in a name therefore ends up raw in the terminal, and a newline starts a new visual row. `PrintJson` turns non-UTF-8 bytes into U+FFFD so that one bad name cannot fail the whole output. That is the right call for the JSON text, but the exact bytes are lost. I will escape names into one line of C-style text, with the backslash also escaped so the output stays unambiguous. For JSON I will keep the lossy text field and add a `_hex` field only when the name is not valid UTF-8. I detect that by looking for surrogate escapes (0xDC80–0xDCFF) in the wide form from `NarrowToWide`. The alternative is to hex-encode every name, but that would make the common case unreadable. For files tasks, `CopyCommand` stores `plan.target_root` in `targetdir`. I will make it store the TARGET the user gave, so the listing can show it alongside a "(N file[s])" count taken from the tally. For `--only`, a task is shown when it has at least one file in any of the named states.

The test should create a source directory holding a file named with a newline and one named with a 0xff byte. It then checks that plain status shows `two\nlines` escaped and never raw, and that the JSON holds the hex of "\xff-not-utf8" after the root's bytes. It also checks that the listing shows "(1 file) -> target", and that `--only error` hides the successful task while `--only success` lists both tasks.